Nested submenus in the skinned menu system are not handled well by keyboard tracking. When an item inside a drop-down has child items of its own, pressing Right (or Enter) on it should open its submenu immediately to the right, aligned with that item's top-right corner. Pressing Left should close only that innermost level and leave the parent drop-down open. Choosing an item in the submenu should end menu mode. Without this, multi-level menus such as a Help menu with sub-topics cannot be navigated like native menus.

The tracker keeps a stack of open levels, which `TSkinMenuTracker::current()->levels()` exposes: the bar, then the drop-down opened by `trackItem`. The arrow and Return keys move the highlight and choose items. What needs a close look is what happens when the highlighted item in a drop-down has children. Right should push a third level for that item. Left should pop only that level and not fall through to closing the drop-down or moving across the bar. Return on an item with children should open it rather than treat it as a click. Whatever closes the whole menu needs to stay separate from the code that pops one level.

The submenu's position is the other requirement. Its popup, found through `popupOf(level)`, should sit with its top-left at the parent item's global top-right corner. That is `help->rect` mapped through the parent level's host with `mapToGlobal`: x is `rect.right() + 1` and y is `rect.top()`. Computing the spot from the item rectangle, and not from the whole drop-down's geometry, keeps deeper items lined up with their row. I am not adding edge flipping or screen clamping here. The test window should leave room, but that is probably worth checking.

For the test I attach two children, Topics with an OnClick and Index without one, to the fourth entry of the drop-down, then script the keys. Up twice reaches 帮助, and Right opens it, so the depth is 3. Left gives depth 2, and Return reopens it for depth 3. Down then Return picks Index. The test pins the depth sequence {3, 2, 3}, the submenu's corner position, and that no click is recorded because Index has no handler. It also checks that menu mode ends after the choice.